When the push relay's program cannot be started, screen's "Cannot exec" failure repeats at every restart and floods the relay's log. The log matching also treats a failure as new whenever a push id, a connection time or an address changes. The server should write an unstartable relay's failure to the log only once. A repeated failure should count as the same line even when only such numbers and ids differ.

Today the relay header declares RelayLogLine and LogEndsWith. Relay.cc defines LogEndsWith, with a private ReadEnd and an IsStamp check against a fixed stamp form. The relay holds its lines until it has handled a line from the server. It drops them when the log's end already matches exactly, apart from error-line time stamps. The server also needs this check, for the case where the relay's program will not run and the server writes screen's line to the log itself. So I am moving the line type, LogEndsWith and the file-end reader into the shared push-relay log header, as ReadLogEnd. That is better than keeping a second copy in the server. The relay header then includes that header and loses its own declarations.

The comment on log_path must now point to LogEndsWith's looser rule. Matching ignores runs of hex digits and dashes that contain a decimal digit, while other words still count as a new reason. Tests should check several things. Lines that differ only in an id or a millisecond count should match. A changed word should not match. Screen's extra "\r" should be accepted. An empty list should always match.